The main form's public interface exposes a method that returns the folder offered by the configuration file save and open dialogs. Nothing outside the form's own save/load handling needs it, so it only adds to an already crowded class declaration. I want that folder computation to be a private detail of the configuration-file code, while the save and load dialogs keep opening in the same folder as before.

Right now TMainForm::ConfigFolder() is a const member declared in the header, next to ActivePage and PreviewPage. It builds the dialog folder by passing FAppPath and sConfigFolder to DialogFolder. Its only callers that I know of are btnSaveFileClick and btnLoadFileClick in this file, which hand the result to Dialogs().SaveFileName and OpenFileName. The only member state it touches is FAppPath, so it has no real reason to be a method. I'll grep the project for other uses before I take it out of the header.

I'll turn it into a free function in the existing anonymous namespace, beside ConfigFilter, and have it take the application path as a const QString reference. Both handlers will pass FAppPath. I could have made it a private member instead, but that would still leave it in the header. A free function that gets the path handed in keeps the class smaller and makes the dependency obvious. The anonymous namespace's closing brace moves down so it encloses the new function. The behaviour doesn't change: the same DialogFolder call with the same inputs. A test should check that the save and open dialogs still start in the configuration folder under the application path.